Writing migration records to a file is slower than it needs to be. Each record is encoded into a temporary string and then copied into the output buffer. The export also gives no sign of how many records it has written. Writing should avoid the extra copy and report progress per record. A record that fails to encode must not leave partial output behind.

Right now `write` calls `encode_line(record)` to build a separate string for each record. It appends a newline to that string, then copies the whole thing into `buffer_`, and flushes once the buffer reaches 1 << 16 bytes. That means one allocation and one copy per record, and on a large export that adds up. I want `MigrationEncoder::encode` to append directly into `buffer_`. The catch is that an exception partway through encoding would leave a half-written line in the buffer, and the next flush would put it in the file. So I note `buffer_.size()` before encoding, resize back to that mark in a catch-all handler, and rethrow. That way a failed record disappears completely and the caller still sees the error.

After the newline is appended and the flush check has run, I call `utils::count_record()` from the new progress header. That places the count after a successful append. A record that throws is never counted. I still need to check that `MigrationEncoder::encode` accepts a `std::string&` target and that `count_record` exists with that name. A test should pin down two things: a record whose encoding throws leaves the buffer exactly as it was before, and successful writes still produce one newline-terminated line each.